The per-value gate check that the record loops run on their clean path is an ordinary out-of-line call, and it is reached once for every value via AnyValueMayChange. The ask is to make that check cheaper on this hot path without changing what it decides for any field kind, so that large DBF comparisons run faster.

TCmpDbfG::JudgeValueGate has two overloads. One takes only the field, looks up GateKindOf(field) and forwards to the other. The other takes an explicit TGateKind and switches on it: Off, the number cases and the memo-pointer case that returns Sound or Due depending on MemoPointerSound. Both are defined out of line. The clean path of the record loops asks this question of every value through AnyValueMayChange, so the call overhead is paid per value even though each case is short.

I want to mark the kind-taking overload inline and add a short comment saying why. I also want to move the field-only overload below it, so that the body it calls is defined first, even though the compiler can inline a call to a body that appears later in the file. I prefer this to copying the switch into the callers, because the gate logic then stays in one place. Other callers in this file, such as CheckMayChange, should probably be checked to confirm they still see the definition. The tests should confirm that every gate kind, and the number class it reports back, comes out the same as before.